The synthesis dialog can crash or behave unpredictably while it is being built. Labels created before the CIM-10, allergy and family-history list boxes already send events to the dialog's event filter, and the filter may touch those list boxes before they exist. Opening the dialog should be reliable.

In TFrmSynthese the members lbCIM10, lbAllergies and lbAF are raw TVirtualListBox pointers with no initializer, so until the constructor assigns them they hold indeterminate values. The labels created earlier are probably already installed on the event filter, and Qt can deliver events (show, resize, polish) during construction. If the filter compares the watched object against one of these pointers, or dereferences it, it is reading garbage: a spurious match or a crash. Giving each pointer a default member initializer of nullptr makes the not-yet-built state well defined, and I note why in a short comment.

Reordering construction so the list boxes exist before any label is another option, but it is fragile and couples layout order to filter logic. Delaying installEventFilter is another, but that is easy to undo by accident. I still need to check that the filter guards any dereference with a null check and does not only compare pointers. A test should open the dialog and drive events to the labels before the list boxes exist, and confirm nothing crashes.